The public qbl headers say nothing about whether their classes can be used from several threads. Users of the time-axis label classes TDTLabel, TCrossHair and TCustomTextLabel have to guess. Each of these classes should state its thread-safety contract so callers know what they can count on.

These three classes are settable objects derived from TPersistent. Their setters store a value and fire a change handler; the comment on TCrossHair says every setter fires, even when the value is unchanged, and the comment on TCustomTextLabel says the same except for SetTxtLblLayer. None of their state is guarded, so concurrent use is not supported. Today their header comments describe the defaults and the setter behaviour but say nothing about threads. The wider effort gives every public header or class a "Thread safety:" line. Stateful objects such as TBitmap, TStringArray and TAssocArray say "one thread at a time", while pure function modules say "safe from several threads". These classes clearly belong with the first group.

I will put the line at the end of each class comment, so it reads the same as the other class headers and needs no code change. There is no behaviour to test. A documentation check could probably confirm that every public class comment carries a thread-safety sentence. The other classes in this header still need the same look.